Packing with compression is slow on large applications. Each file's content goes in as one zstd frame made on a single thread, and the launcher cannot decode a big file in parallel either. The pack command also gives no sign of progress on a terminal. Wanted: faster compressed packs that use the available processors, and a block that is the same however many threads made it. Pack should also be able to report how many entries it has written and how much content it has read.

Today writeBlock, given a compressionLevel, writes each file as one zstd frame from a single compressor. The header goes out with the size left open and is completed once the frame ends, and the file is stored unflagged if the frame is not smaller. One frame per file keeps compression serial and leaves the decoder nothing to split. I want to cut content into frames of kCompressedFrameBytes and compress them on a pool with one thread per usable processor. The frames are still written in block order, so the bytes do not depend on the thread count. Files stay opened in block order on the calling thread. The work in flight is bounded by bytes per thread and by a cap on open files, so many small files cannot exhaust descriptors. The stored-if-not-smaller rule now applies to the sum of a file's frames. Empty files are stored as they are.

The header comment must describe this. The signature also gains an optional ProgressCounters pointer, so runPack can drive a progress line while leaving existing callers unchanged. Tests should pin that the output is identical across thread counts. They should also check that frame boundaries satisfy compressedFrameFits, that the fallback to storing still works, and that the counters end at the number of entries and the total content bytes.